Views in a database are missed when the database name's letter case differs from how the server stores or compares it. View loading should find the schema's views whenever the server treats the names as the same, matching how the other catalog lookups match names.

Today init_views builds its own filter. It converts name to UTF-8, escapes it with mysql_real_escape_string on the connection, and matches information_schema.views with table_schema='…'. That is a plain equality on the exact text. Whether information_schema honours the server's case folding for that comparison probably depends on the server's setup. So a database opened under a differently cased name can list no views, and init_views quietly recreates none of them. It also duplicates quoting logic that object_kind and leftover_standins handle separately.

I'd rather route all three through the one names helper, which yields the whole condition for a column and a name. That keeps folding and escaping decisions in one place instead of repeating the escape call here. The row loop stays as is. Where folding yields two matches, the exact-name preference in object_kind still matters, but views are keyed by schema only, so that case doesn't arise here. A test should create a view, open the database under a differently cased name where the server folds names, and check the view is found. It should also check that a name needing escaping, such as one with a quote, still works.